When a player picks a level and clear state under "start from selected puzzle" and no puzzle matches, the game silently jumps to puzzle 1 with the filters cleared, which is confusing. The player should be told why, before the board changes, and an empty set should say where puzzles are made.

Today StartFromSelection shows the stage selection dialog, keeps the chosen filters (or the old ones if the close box was used), and hands ChooseStartPuzzle's result straight to ShowChosen. When nothing passes, the choice comes back as puzzle 1 with StageFilters reset, and the player sees no explanation. I want to compute the choice first, then show a message, then call ShowChosen, so the box appears while the old puzzle is still on the board.

The way to detect the fallback is to compare filters: if filters_ is not the default but choice.filters is, nothing passed. If filters_ was already the default, a reset is not a fallback, so no message. An empty set gets its own message, EmptySetMessage, checked first through store_.Set().Count() == 0. Tests should pin down three things. The message text in each case. That the puzzle number is unchanged while the box is up. That "any level, any state" shows nothing.